The library takes dry-bulb with wet-bulb, with dew point, with relative humidity or with humidity ratio. It cannot take specific humidity, which is what reanalysis data give, so users must convert q to a humidity ratio themselves. The computation should accept dry-bulb plus specific humidity in both the C++ and C interfaces, and reject q below 0 or at or above 1. A "missing" status is also wanted for gaps in a program's input. Each status text should have a single source.

Today every pair goes through Run with a State member pointer, a compute function and a validity flag. FromDryBulbHumidityRatio passes !(humidityRatio < 0.0). The new pair can reuse that path. I convert q to the humidity ratio q / (1 - q) and hand it to air::ComputeFromDryW, so the stored given value is the humidity ratio. Validity is q >= 0 and q < 1. That comparison also rejects a NaN, which keeps NaN as InvalidInput as the header promises. When q is invalid I pass q through unconverted instead of dividing, so nothing divides by 1 - q when q is 1. A test should pin 25 °C with q 0.0124422 giving a wet-bulb of about 20.00. It should also check that q of 1, negative q and NaN each return InvalidInput.

StatusText currently holds its own switch, with some texts as literals and others taken from air::FaultText. The C wrapper range-checks the code up to HYGRIAN_VAPOR_PRESSURE_NOT_BELOW_TOTAL. Adding Missing would mean editing both places and keeping them in step. Instead I route both through OutcomeOfCode from hygrian/outcomes.h, which gives text and class per code. Unknown codes should still map to "unknown status". The C side maps negative codes to INT_MIN so they reach that fallback.

Other work still needs doing. HYGRIAN_MISSING = 12 needs a static_assert against Status::Missing. The header comments need updating, along with the C export and probably the pairs table and any bindings. Tests should check that every code, including 12, returns the same text through both interfaces, and that the old texts are unchanged.